A game folder whose path contains spaces or characters beyond ASCII, such as a German "Half Life Spiele" directory or an accented or CJK folder name, needs to load and save like any other. Today nothing proves this. Loading the bundled cstrike sample from such a path should report no error. Saving should write the six config files (mapcycle.txt, motd.txt, config.cfg, autoexec.cfg, server.cfg, listenserver.cfg), and a second load and save should leave them byte-identical. These are ordinary paths on real machines, and a silent failure there loses users' server settings.

This test file runs each fuzz check over hostile inputs. It also keeps a small table of fuzzer findings, currently one entry for the "fields" target with the input "\2\2", which FindingsStayMended replays through checkFor. None of these tests touch the real filesystem, so the path handling in the load and save code is never exercised with an awkward folder name. The risk is the narrow-string path: runLoadSequence and saveFiles take a std::string game path. If that string is treated as UTF-8 in one place and as the local code page in another, a folder like "cstrike été 游戏" could fail to open, or the files could be written somewhere else.

I want an end-to-end check on real disk, not another fuzz row, because the failure would sit between the string and the OS. I build a unique base under temp_directory_path with a random_device suffix, so parallel runs don't collide. Under it I make a directory from a u8 literal that has blanks, Latin-1 accents and CJK, then copy examples/cstrike there recursively from QUILLET_SOURCE_DIR. I turn the path into its UTF-8 bytes through u8string and hand those to the code as a std::string. That pins the contract: game paths are UTF-8. The test needs Checkpath/Checkpath.h and save/Save.h, and the build has to define QUILLET_SOURCE_DIR for this target, which still needs a look. MemoryStore and Model probably come from those headers.

The test runs two rounds, each with a fresh Model. Each round loads, expects an empty error string, saves, and asserts there is no error. Then it reads the six files in binary mode. Round two must match round one byte for byte, which catches drift such as added line endings or re-encoded names. Every file except mapcycle.txt must be non-empty. mapcycle.txt is the exception, probably because the sample can legitimately yield an empty cycle. At the end I remove_all the base. If an ASSERT fires first, the temp folder stays behind, which I accept.

This test takes the slot of the findings test. Before I drop kFindings and FindingsStayMended, I need to confirm the "\2\2" fields case is still covered elsewhere, for example among the hostile inputs, so that regression check isn't lost.